The customer window builds the same address fields three times: shipping, mailing, and billing. Billing is a hand-written copy of the other two, and shipping and mailing share one builder that branches on a flag. Filling the country lists and showing each address's values are also spread across the window code. I want one reusable address panel that owns its own fields and knows how to fill its countries and show its values. The window should just create three of them. Object names, field limits and behaviour must stay exactly as they are, because tests and wiring look controls up by those names.

Today this file has one address builder, BuildAddressSection. It takes an AddressWidgets struct by reference, a name prefix and a shipTo flag. From those it creates the header strip, the New/Changed check box, the seven fields and their rows. When shipTo is set, it also appends the shipping method drop-down and the zone label. BuildPaymentSection builds the billing address inline, and that code repeats the same TextBox, ShortBox and DropDown calls with "Bill" names. Apart from its check box sitting in the payment header, the only differences are the caption on the address lines and that the billing panel is called panBillingAddress. The window code then repeats the per-address work: ShowAddress fills an AddressWidgets, and FillLists walks three country lists by hand. So there are three copies of one concept, and a bool that decides part of its layout.

I am making the address a widget of its own rather than keeping a struct of raw pointers. A widget can own its layout, its country filling and its value display. Callers then reach the fields as ship->lstCountry and so on. Being a widget also lets it sit directly in paymentPlace and be compared with currentWidget. For that to work, the helpers it needs must leave this file's anonymous namespace. That covers ElidedCaption, TextBox, ShortBox, DropDown, Caption, Field, Row, Panel, PanelLayout, AddRows, HeaderStrip, AddToHeader and Section. The show helpers move too, because ShowText and ShowIndex are still used for the window's other fields. All of these go into a shared form-building unit that both the window and the panel include.

The shipTo flag goes away. In its place, ship and mail get their own small builders. Besides its parent, the panel takes four things from its caller: the name prefix, the caption for the address lines, the header's check box, and an optional extra row. The shipping builder makes the method drop-down and the zone label without a parent and wraps them in a Row. The panel then takes ownership of that row when it lays out its rows. I prefer this to keeping a flag because the panel does not need to know anything about shipping.

Names are the edge that matters. The panel builds its children from a prefix, so "Bill" gives txtBillAddress1, lstBillCountry, chkNewBillAddress and so on. The billing panel itself must still be called panBillingAddress, so I set that name after construction, with a comment explaining why. The check box is created in the header and handed to the panel, which probably names it and stores it as chkNew. I still need to confirm that the panel keeps chkNew's visibility handling from ShowAddress. I also need to confirm that FillCountries keeps the old early return when the list already holds the right number of countries, so the lists are not cleared on every pass.

The header file needs a forward declaration of the panel class, pointer members for bill, ship and mail, and the two new builder declarations. WireAddress should take a panel pointer instead of the struct. ShowControls should switch paymentPlace to bill directly and call ShowValues on each panel. BuildControls lists BuildShipAddressSection and BuildMailAddressSection in place of the two flag calls. The header strips themselves stay in the window, because the equal-height loop still iterates over panShipAddressHead and panMailAddressHead.

The existing UI test should keep passing with pointer access and an include of the panel's header. Ship's chkNew is checked and its country reads USA. Bill's country reads Canada with three entries. Ship's state box has a maxLength of 2. bill->chkNew is hidden until prepayment is chosen. After cmdBillAddress is clicked, paymentPlace's current widget is bill itself and bill's first address box is shown. It would also be worth asserting that the object names are unchanged, especially panBillingAddress and chkNewBillAddress.